The repair of an interrupted raw GPS write and the repair of an interrupted in-place save each decide for themselves whether a journal left in a folder may be acted on. The rule is the same: a regular file, owned by this user, mode 0600, with one name. Today it exists as two hand-kept copies with their own "not ours" wording, so a fix to one can miss the other. Both repairs should refuse exactly the same journals, for the same reasons and with the same text.

In RecoverRawWrite I open the folder with O_DIRECTORY, open the journal inside it with openat using O_NOFOLLOW and O_NONBLOCK, and fstat it. I keep everything as it is, with the system's error text, if any step fails. I also keep it with a local kNotOurs message unless the file is regular, belongs to geteuid(), has mode bits exactly 0600 and a link count of 1. UndoInterruptedSave does the same thing almost word for word. Only the comment differs, and it keeps its own kNotOurs. The check is the point of both repairs, so it should live in one place.

I will move it into the save-journal code as OpenOwnJournal. It returns an OwnJournal that holds the folder and journal descriptors, the stat result and a refusal string, which is empty when the journal is trusted. Both callers then return keep(opened.refusal) on refusal and bind const references named folder, journal and own to the members, so the code after the check reads the same as before. Throwing, or returning an optional, would lose the errno text that keep passes on. A struct keeps that text and also hands back the descriptors, which the rest of each function still needs. The header needs sys/stat.h and common/FileDescriptor.h. FileDescriptor has to support reset() and a default-constructed empty state, and it must be movable so the struct can be returned; I still need to check that. The local kNotOurs here goes away, and the refusal wording now comes from the save-journal code, which I should check matches what users saw before. The includes for open and fstat may still be needed elsewhere in this file, and that needs a look.

Tests should cover both repairs with the same setups. A journal with mode 0644, one with a second hard link, a symlink in its place, and a missing folder or journal must each leave the files untouched and give the same reason in both repairs. A proper 0600 journal owned by this user must still be acted on.